The music instrument tests and neighbouring sources are wrapped inconsistently. Some lines are broken at a narrow width, for example instrument table rows whose trailing thresholds sit alone on a continuation line, while other lines already run much wider. Running the project's formatter over these files would produce large unrelated churn. I want the tests and the other affected sources to match the project's current formatting rules exactly, with no behavioural change. That keeps future diffs small and readable and lets a formatting check pass cleanly.

Right now this test file is wrapped at a narrower width than the rest of the code expects. In instrumentLowBands the ternary that builds the mono sample is split over two lines. So is the same expression in the MusicFile fixture, which divides the summed decoded samples by 65536.0f. In the instrument tables of OnlyKickAndBassReachTheLowBands and NotesAreCutAtTheEndOfTheMixAndStartOnTheirFrame, the longer rows ("bass A1", "lead E5", "pluck A4", "pad G3", "bass", "pad") push their band thresholds or frame offsets onto a dangling second line. Shorter rows like "snare" and "kick" stay on one line. The table becomes hard to scan column by column.

The cause is a formatter configuration with a wider column limit and a few changed preferences. The files simply have not been run through it since. I can see the same drift elsewhere. The SoundTest helper clip has a signature split that now fits on one line, and in the same file a long ASSERT_NEAR loop body now needs to break onto its own line. The include block lists sys/stat.h in the middle of the standard headers, and the formatter wants it first. The chord chart's trailing comments are padded by one column too many. The melody phrase tables are laid out mostly four notes per row instead of being bin-packed. So this is a sweep across several files, not a fix to one function.

The obvious alternative is to hand-edit only the worst lines, or to pin the old width. Hand edits would drift again the next time someone runs the formatter. Pinning the old width would fight the config that is evidently in force. So I run the formatter over each affected file and take its output unchanged. In this file that joins the split ternaries, puts each table row on a single line, and moves the heard expression in the end-of-mix test to a break right after the equals sign. That expression sums the absolute last-frame values of drumsL, musicL and musicR. The formatter prefers that break to splitting between the fabs terms.

The only edge case that matters is semantic. Reflowing must not change what the code does. The ternaries keep their guard: f less than zero, or frame less than zero, yields 0.0f, and the sum is otherwise scaled by 0.5f or divided by 65536.0f exactly as before. Every table row keeps its name, lambda body, note number, gain and both numeric bounds in the same order. The heard sum keeps the same three terms. The include reorder is probably harmless, since sys/stat.h does not depend on the standard headers before it, but I will still confirm that the sound test builds.

Nothing else needs to change in logic. I do need to cover every file the formatter touches in the same sweep, so the tree is uniformly formatted afterwards. That includes the sound test and the song data with its chord chart and phrase tables. Whether the formatter config itself also needs updating is something I still need to check.

For verification there is no new behaviour to pin down. The existing instrument, file and sound tests should build and pass with identical results. The thresholds they assert are untouched. The stronger check is that a format-check run over these files reports no differences afterwards, which is what keeps this from regressing.